The rich text control in the text area panel advertises a 5000-character limit, but the limit is not enforced in practice. Typing, pasting, dropping or input-method composition can push an area past it. The control also cannot load or save an area's text as RTF in the stored form. It has no notion of the default character format (宋体 12 pt red) that text starts from. The panel needs the control to refuse typing past the limit and to cut pastes and drops to what fits. Loading an area's stored RTF must still take the whole text, so longer stored content is never lost. Loading and saving must round-trip in the area's encoding, and the default format must be readable and settable.

At present the control declares kMaxChars as 5000 and overrides only contextMenuEvent. Apart from the menu and ChooseFont it is a plain QTextEdit, and nothing stops text from growing. The panel now builds its face and size lists and the format toolbar around this control. It has to fill the control from a CText and write it back, so the control has to own RTF in and out and the starting format. I'll add LoadRtf(rtf, keepUndo) and SaveRtf() producing code page 936. Both probably lean on the RTF round-trip helper. I'll also add defaultCharFormat with a setter, and TextLength() counting each paragraph break as one character. That matches how the document holds text, unlike toPlainText with its newline handling.

To enforce the limit I'll intercept the three ways text arrives. keyPressEvent refuses printable input when there is no room. inputMethodEvent checks the commit string. insertFromMimeData truncates the incoming text to what fits. A private Room() computes how many characters may still be added in place of the current selection. That means the selection's length counts back as room, so a replacement at the limit still works. I'm choosing this over checking after a contentsChanged signal and undoing, which would clobber undo history and flicker. LoadRtf deliberately bypasses the limit, because an area stored longer elsewhere must lose nothing. The header comment records that. The context menu ids move into a RichEditCommand enum kept as action data, so the panel and tests can find actions by id.

Edge cases: backspace and navigation keys must pass through even at the limit. A paste into a selection at the limit gets the selection's length as room. LoadRtf resets characters to the default format and puts the caret at the end. It clears undo unless keepUndo is set. Tests should pin down refused typing at 5000, a truncated paste, an unchanged stored load longer than 5000, TextLength counting paragraph breaks, and an RTF save-load round trip.